A fragment's JSON object is written by two separate routines: one reads a database row in place, the other writes a Fragment held in memory. Each spells out the keys, their order and how every value is formed, so adding or changing a field means editing both, and a slip makes them drift. The list reply is about to splice a single new row onto a kept list and must come out byte for byte the same as a full read. That needs both routes to produce identical text, with one place where the shape of the object is defined.

Today `append_fragment_row_json` works straight from a row of FRAGMENT_SELECT. It first checks that the columns are what `row_to_fragment` would accept: an integer id, valid UTF-8 text for tags and attachments, an integer or null asset id, a null or text asset name, and text in the other columns. It then writes the object with checked string escaping and truncates `out` back to where it started if any string fails. `write_fragment_json` writes the same keys from a Fragment with `append_json_string` and cannot fail. `query_fragments_json` uses the row writer and falls back to `row_to_fragment` plus `write_fragment_json` for rows it cannot read in place, so a single reply can already contain output from both writers. Nothing but care keeps the two in step.

That matters more now because the list path is gaining an extension step. When the only change since a list was kept is one fragment inserted on top, the new row is written and placed ahead of the kept text. The test I am adding compares that reply with a full read across many kinds of change, using content with tabs, quotes and non-ASCII characters and an asset named with quotes. Any difference in key order, escaping or null handling between the two writers would make those replies differ.

I want one writer that owns the keys, their order and how each value is written, fed by two small sources of values. I considered converting the row to a Fragment and always using `write_fragment_json`, but that gives up the point of reading the row in place, which is to avoid copying every string. I also considered a runtime interface, but a template over two plain structs is simpler and adds no indirection in a hot loop. `RowFields` keeps the current readability check as `readable()` and hands out string views into the row. `RecordFields` is always readable. Each source decides how a string becomes JSON: the row source uses the checked escaper and reports failure, while the record source uses `append_json_string_lossy`, because a record built in memory may hold any bytes and JSON must still come out as valid UTF-8.

Some edge cases need care. The row check runs before anything is written, so an unreadable row leaves `out` untouched. A string that fails to escape later on causes truncation back to `start`, as it does now. For the asset name, null writes `null`, and otherwise the text goes through the same escaping as every other string, so a failure there is handled the same way. The asset id comes from the column only when its type is Integer. Since the record writer never fails, `write_fragment_json` can ignore the return value.

`write_asset_id_field` becomes an internal helper of the shared writer, so I move it into the anonymous namespace ahead of its use and remove its declaration from the header. I still need to check that no other file calls it. The header comment for `append_fragment_row_json` should say that it and `write_fragment_json` are now a single writer, so the next field gets added in one place.

The test should pin down that, after each kind of single change (an unfiled capture, a capture into an asset, a capture with a link and attachments, raw inserts that are older than or as old as the top, a new asset, edits, filing, deletions, and two changes in a row), every view's reply equals the text of a full read. It should also check whether each reply was extended or read whole, so that the equality is actually exercised on the splice path.